Audio in the player does not stop or restart cleanly when playback changes. Pausing, stepping speed up or down, setting a speed directly, seeking or stepping backwards, and opening a new recording all leave sound already queued or decoded in the audio library. That sound keeps playing past the picture, or the next chunk is decoded as if it followed on from audio it does not follow. Leaving play should silence the output at once. Changing speed should do the same. After a jump or a reset, decoding should start afresh, so sound always matches what is on screen.

Today every audio record goes straight to m_api.MediaDecodeAudio. That happens from HandPictureSound, from ForwardStep when it flushes m_unitSound, and from PresentForwardFrame when the plan is PLAY_STATE_PLAY at a speed that plays sound. Nothing ever tells the library that the stream has been broken. SetPlayState only stores the new state and deals with the end-of-file flag. StepSpeed and SetSpeedIndex only store the index. ForgetPlaces and the READ_PREVIOUS/READ_SKIP branch of ReadSource drop the kept unit sound but leave the decoder as it is. So the library goes on with whatever it has buffered, and it treats the next payload as continuous with the last one.

The library already has MediaResetAudio, which takes a silence flag. I want one place that tracks whether audio has been handed over since the last reset. All three decode sites will go through HandSound, which decodes and sets m_bSoundFollows. BreakSound(silence) resets only when that flag is set, and clears it first. That avoids calling a reset on every pause or seek when nothing has been fed, and it keeps repeated breaks harmless. I could scatter MediaResetAudio calls at each site without tracking, but that resets a decoder that never started, and the callers could not tell whether a reset is needed. Both functions take m_csMedia. SetPlayState already holds it when it calls BreakSound, so this relies on the lock being recursive. I should confirm that is so.

Where to break, and with what silence flag: in SetPlayState, any state other than PLAY_STATE_PLAY breaks with silence, before the state is stored. A speed change breaks with silence, but only when the index actually differs, so pressing toward the same value does not cut sound. SetSpeedIndex also has to reject an invalid index before it breaks. ForgetPlaces and the backward/skip read break without silence. There the output can drain, but the next sound must not be decoded as a continuation. CreateMediaObject simply clears m_bSoundFollows, because the handle is new and there is nothing to reset. The header needs the declarations and the flag.

Tests should pin these down. A pause after audio was handed over calls MediaResetAudio exactly once with TRUE, and a second pause makes no further call. Setting the same speed index again makes no reset call. A skip or previous read resets with FALSE. No reset happens before any audio has been decoded. A fresh media object starts with the flag clear.